File names that are not valid UTF-8 display badly. If even one byte is wrong, the whole name is read as Latin-1, so its correct accented or non-Latin characters turn to garbage. Names should show their valid characters as they are, with only the bad bytes marked.

Today `ToWx` first tries `wxString::FromUTF8` on the whole string. If that gives an empty result, which happens when any part is invalid, it decodes the entire string with `wxConvISO8859_1`. The fallback covers the whole name, so one stray byte garbles every valid multibyte character in it. Instead, I want to walk the bytes: keep each valid UTF-8 sequence and put U+FFFD in place of each byte that is not part of a sequence. The valid parts of the name then read correctly, and the bad spots are clearly marked. I am adding a `res::DisplayableUtf8` helper that does this using the existing `DecodeUtf8`, with a fast path for ASCII bytes. Its output is always valid UTF-8, so `FromUTF8` cannot fail on it.

The shown text is lossy, and that brings a risk. The real bytes have to go to the server, so I need to check that no caller converts a displayed name back with `FromWx` and sends it as a path. I also need to confirm what `DecodeUtf8` rejects, such as overlong forms, surrogates and sequences cut short at the end. Tests should cover these cases. Valid UTF-8 and pure ASCII must come through unchanged, and an empty string must stay empty. A string like "café" followed by a lone 0xFF must show "café" plus one U+FFFD. A lone continuation byte must become one U+FFFD. A lead byte cut short at the end must become U+FFFD without reading past the end of the string.